Tick restoration from a stored type filter is tested in two places. The unit tests in the type-filter suite call helpers directly, and the window tests in tst_form1 drive the real boxes. Keep one home for this behaviour: the window tests, which exercise what users actually see. They should also cover the cases only the unit tests have today, namely foreign text naming several types and an empty stored filter.

TstTypeFilter currently checks app::buildTypePattern and app::restoredTicks directly through TypeTicks rows built with a ticksOf helper. TstForm1::startUpRestoresTheFilter checks the same restoration through the window. The window test's "foreign text naming a type" row uses "tiffany", which ticks only index 1. The unit test's "foreign text naming types" row uses "epsilon tiff", which ticks indices 1 and 11, and its "empty text" row ticks nothing. I am moving restoration coverage into the window test. That means the window test has to carry the richer cases. So I replace the "tiffany" row with "epsilon tiff", expecting boxes 1 and 11 ticked and no files matched. I also add an empty-text row expecting no ticks and no files.

On the TstTypeFilter side, the buildsPattern and restoresTicks tests go away, along with ticksOf, the TypeTicks using-declaration and Q_DECLARE_METATYPE. I leave a comment there pointing readers to tst_form1. The pattern-building rows ("*.*" when nothing is ticked, type order, no trailing separator) probably still need an equivalent check through the window. I should confirm tst_form1 covers them before relying on it.